The two baseline timing runs in the measurement routine, the bare statements and the kept statements, each repeat the same focus-preparation and timing boilerplate by copy and paste. They should share a single timed frame, so that both baselines are always measured the same way. A change to the framing cannot then skew one baseline against the other and distort the comparison.

Right now bareRun and keptRun both do the same steps. They call gPlainFocus->prepare() when s.focusMove is set, take Clock::now(), call gPlainFocus->move() inside the timed window, run their statements, and return bench::msSince. Only the middle differs. bareRun runs each statement through bench::runBare and stores the last row count in figures.rows. keptRun calls run() on each KeptStatement. Because the framing is duplicated, a later edit to one copy could leave the two timing different things. I want one baseline lambda that takes the statement body as a std::function and does the prepare, start, move and stop once. Then the two runs become thin wrappers around it.

The row count needs a small change. I can write figures.rows straight from the loop in place of a local. It still ends up holding the last statement's count. With no statements it keeps its earlier value instead of being set to zero, which is probably harmless but worth a check against how figures.rows is read later. The std::function call adds a little overhead inside the timed window. It is the same for both baselines, so the comparison stays fair, but <functional> must be included. A test should confirm that both runs still time the focus move when s.focusMove is set and that figures.rows matches the last statement.